A Database today opens exactly one data file. Some work has to change two files together: for example, writing new tables into a second file such as a block file while deleting rows in the main file. Today each file has its own connection and its own transaction, so a failure can leave one file changed and the other not. I want to open a second data file alongside the first, under a name, with its password checked and its lock held as asked. One transaction should then commit both files or neither, and I should be able to list the tables of that second file.

Right now a Database holds one path, one DataFileLock in lock_, and one SQLite connection in db_. The destructor first closes the connection and only then releases the lock. tableNames() runs a fixed query against sqlite_master and leaves out names that begin with "MSys" and the engine's own tables. Nothing lets a second file join that connection. So two files can only be changed in two separate transactions, and nothing ties them together.

SQLite can already do what is wanted. ATTACH DATABASE puts a second file on the same connection, and one transaction then covers both files. I don't want to build a two-connection scheme with its own commit coordination. Attaching keeps beginTrans, commitTrans and the Transaction helper as they are, and the engine makes the commit atomic across both files. Tables in the second file are named with the schema prefix, like BLOK.KMT_0001.

The file path can be a bound parameter, but the schema name can't. It has to go into the ATTACH text, into the sqlite_master prefix, and into the PRAGMA that reads application_id. So I restrict it to a plain name: a letter first, then up to 30 letters, digits or underscores. I also turn away "main" and "temp" in any letter case, because those names belong to the engine. tableNames gets an optional schema argument and uses the same check when a schema is given.

attach also has to behave like opening a file. It checks that the file exists. It takes a DataFileLock in shared or exclusive mode, following OpenMode. It checks the password with DataFilePassword::verify, which needs a schema parameter so that it reads schema.application_id. Attaching is refused while a transaction is open, because SQLite cannot attach in the middle of one. If attaching succeeds but the password check fails, I run DETACH so the file is not left on the connection. Errors are rethrown as DbError with the path appended, and the lock is kept only after everything has succeeded. The locks of attached files go into a vector, attachedLocks_. The move constructor has to carry it over. The destructor clears it after db_ is reset, so the files are closed before their locks are released, in the same order as the main file.

A few other places need changes alongside this. The header gets the new declarations and <vector>, and verify takes a defaulted schema argument. Other code that might want attached tables, such as the key-allocation repair and its code column helper, probably needs a separate look.

Tests should cover a few cases. A rolled-back transaction that created a table in the attached file and deleted rows in the main file should leave both files untouched. A committed transaction should persist in both. While the file is attached exclusively, another open of it should fail, and after the Database closes, its lock file should be gone. Refusals should cover a wrong password, "main" as the name, a name with injected text, a missing file, and a file held by another process. After all those refusals, a proper attach of the same file should still work, which shows that none of them left the file attached or locked.